In the settings dialog, the spin boxes for the deletion guard and for how many runs the Versions folders keep each name their inner text field for screen readers in their own ad hoc way. The two spots have drifted apart. Any new spin box has to remember the same trick, or a screen reader user lands on an unnamed field. Naming should happen one consistent way for every spin box.

Today CreateControls handles each spin box by hand. spnGuard gets an accessible name, then its first QLineEdit child found by findChild gets the same name. spnVersionsKeep is built inline: range 0 to 9999, CountRuns applied, an accessible name set, then every QLineEdit from findChildren renamed. The two blocks do the same job with different lookups. A screen reader meets the line edit inside the box, not the box, so forgetting this step on a new spin box fails silently. I want one helper, NameSpinBox, that sets the name on the box and on its inner field. I also want a factory, NewKeptRunsBox, for a "keep the newest N runs" box, since that pattern probably recurs elsewhere. It would own the range, CountRuns and the naming.

A plain subclass with a setter was an option, but spnGuard stays a stock QSpinBox, so a free helper taking the box by reference fits both cases. Naming every child line edit, not only the first, is the safer rule for the helper. The guard's range and suffix and both setBuddy calls stay as they are, and Named still sets the object name. Other dialogs that repeat this pattern probably need a look too. A test should check that each spin box and its QLineEdit carry the expected accessible name, and that the kept-runs box still has range 0 to 9999.